Turning on a startup entry whose desktop file the session's generator rejects, such as one with a stray carriage return that makes the Exec program unfindable, currently reports success although nothing would ever start. It should fail with a clear French message and leave the user's file unchanged.

A user autostart file can be malformed in a way that the generator rejects and that leaves GLib with a program it cannot find. Here the Exec line holds a carriage return that runs into "[x", so the program name GLib would look for includes the CR and cannot be found, and the generator refuses the file as a whole. list_startup_entries already shows such an entry as disabled. The problem is in set_startup_enabled: switching it on seems to just flip Hidden in the user copy and report success, so the user believes the program will launch when no session would run it. Before writing anything, the enable path should check whether the file as written would actually start under a session. If not, it should return an error naming the file_id, "impossible d'activer cr.desktop : aucune session ne lancerait son fichier tel qu'il est écrit".

Trying to repair or rewrite the file for the user would be guesswork, and refusing is more honest. The test should create cr.desktop in the user folder and confirm the listing shows it disabled. It should then check that the exact error text comes back and that home/autostart/cr.desktop still holds the original bytes. The validity check in the library still needs to be written.